The study-notes window has no generated background image. Every other window's skin art comes from the picture table, but nothing produces a backdrop for the notes window. It needs a background in the same style as the rest of the skin, sized 997 by 514, saved as a JPEG. The backdrop should frame the question panel and the memo area, and mark the button strip at the bottom with the notes icon and the label "学习笔记". Without it the window looks unfinished next to the others.

Each entry in pictures() pairs a file name and size with a painter function. The existing helpers (the page gradient from skin::pageTop to skin::pageBottom, card, the hairline fills, drawGlyph and text) already give the look the other windows share. No entry covers the notes window yet, so I am adding a painter for it and one table entry, notes_back.jpg at 997×514. A JPEG suits a full opaque backdrop with a gradient, unlike the small PNG icons. I am writing a dedicated function rather than reusing pathDialog, because that one bakes in a dialog layout with a label and a description, and this window needs a different one.

The layout has to match where the widgets sit. The question panel is at (8, 8) and the memo at (8, 301). One card from y=3 down to y=468 covers both, with a hairline at y=297 separating them. From y=469 to the bottom is a mist band with its own top hairline. The glyph and label sit in that band, to the left of the buttons. I still need to check that glyphNotes exists as a glyph id and that the widget code loads notes_back.jpg under that name. The widget positions also need confirming against the form. A check should render the image and confirm its size, plus that the divider and band edges fall on the panel boundaries.